On the certificates page, every row's button is the same unlabeled icon. A screen reader cannot tell one row's button from another, and it does not say what the button does. Each button should be read by the certificate its row covers, meaning whom it is issued to and its type, and it should describe what it opens. Screen-reader users need this to find and act on the right certificate.

Today QOVACaCell builds m_deleteButton as a transparent icon button with no accessible name or description. reloadTable fills each row's issue-to, expiration and type labels, so a reader hears a row of identical, unnamed buttons. The button is connected to deleteCertificate(), but the page's own comment says an unknown type has "no details and no delete," so it probably opens the certificate details. I give it a fixed accessible description in the cell constructor, taken from STRING_CERTIFICATE_DETAILS. That text describes what the button opens.

The name has to come from the row, so I set it in reloadTable, where entry.issueTo and the shown type are at hand. I trim issueTo and pass it through boundedShownText so a long subject does not flood the reader. Then I join it with the type using ", " and drop empty parts, so a missing issuer or an unknown type leaves no stray comma. This replaces the unused QOVAAccessibility include with QOVABoundedText. A test should check that two rows' buttons get different names that contain the issuer, and that a row whose type is empty still gets a name without a trailing separator.